When a panel is looked up, its socket path is built from the home folder with a hard-coded `/.selvane/` suffix. The rule that decides where sockets actually live is kept elsewhere, so the two can drift apart and a running panel may not be found. The lookup should reach the same home-based folder the server uses, and the home folder should be the same in every environment.

Right now `RemoteServer::panelOf` takes `homeFolder()` and appends `/.selvane/` and the `InstanceLock::key` of location and context. It then stats that path. This repeats knowledge that the folder-choosing logic, `socketFolder`, already holds. If that logic changes the subfolder name or layout, `panelOf` keeps pointing at the old place. I'll ask `socketFolder` for its home-based answer instead, passing an empty first argument, `homeFolder()`, and 0. I infer the empty argument and the 0 make it skip any override and fall back to the home folder's place, but I still need to confirm what those parameters mean. Then I append the separator and the key.

`homeFolder` currently sits in a second anonymous namespace just before `panelOf`. I'll move it into the anonymous namespace at the top, so code earlier in the file can use it too. I'll also document that it reads `pw_dir` from the password database through `getpwuid(geteuid())` rather than `$HOME`, so every environment finds the same folder. If there is no entry it still returns an empty string, and all of this stays limited to non-Windows builds. A test should check that the path `panelOf` builds equals the socket path the server creates in the home-based case, even when `$HOME` is set to something else.